The KeyNames test checks parseKey with a long run of separate assertions, plus a loop for the names that should be rejected. Valid and invalid cases are written in two different styles, and a failing valid case does not say which input failed. I want one table of inputs and expected keys, checked the same way, with each failure naming its input.

Right now KeyNames has six separate EXPECT_EQ calls for names that should parse, such as "C4" to 60, "Bb2" to 46, "C-1" to 0 and "G9" to 127. After them comes a loop over the rejected inputs "G#9", "Cb-1", "128", "H4", "C", "C0x1" and "", each expected to give -1 and streamed into the failure message. Only the loop reports which input failed. Since -1 is simply the expected result for a bad name, I can treat every case alike: one array of std::pair<const char*, int> and one loop that streams the name. That gives every failure the same context, and adding a case means adding one table entry. It needs #include <utility>.

The test should keep every input and expected value the same, including the lower-case "a4", the edge keys 0 and 127, the just-out-of-range "G#9" and "Cb-1", and the empty string. I am making the same table-driven change in the toInt16 test and folding the preset tests into one, so the style matches across the suite.